The source tree now sorts its headers into a "base" layer (the SDK and flow plumbing) and a "domain" layer (game data, filters, wiki lists). This file still includes them by their old top-level paths, such as "sdk/core/logger.h" and "gamedata/cache.h". Those paths no longer match the layout, so the file breaks the build. Its includes need to follow the new layout so it compiles again. Its behaviour should not change.

This file pulls in the flow dispatcher, the SDK core and data headers (config manager, logger, memory preferences store, asset bundle, data set inputs, i18n manager), the game-data headers (app_persist, cache, local, persist, user_data), the star filter, and the wiki list delegates and keyword filter. All of these use flat paths. The tree now separates reusable infrastructure under base/ from game-specific code under domain/. So flow/ and sdk/ move to base/, and filters/, gamedata/ and the wiki/lists/ headers used here move to domain/. The includes here have to follow that move. The other test and bench sources carry the same edit, so this one should match them.

I'll only prefix each path and keep the include set the same. I won't add or drop headers or put in shims at the old locations, because that would hide the layering the move is meant to show. With the prefixes, alphabetical order puts every base/ header before every domain/ header, so I'll re-sort the block. The code below the includes stays untouched. The build target's include roots probably need a look so that base/ and domain/ resolve. The test is simply that this file compiles and its existing checks still pass.